Starting a print job sometimes fails when another job is being written in the same port folder at the same moment. A job's file is first made under a temporary name and then takes its real name, and a writer of another job clears out temporaries that nobody holds. If that sweep lands while a new job has opened its temporary but not yet locked it, the new job's start fails. Concurrent jobs on one port must start reliably, and a test should pin this down.

Today create_locked_job_file builds the temporary name with temporary_sibling, opens it with O_CREAT | O_EXCL, sets the owner file mode, and only then takes flock(LOCK_EX | LOCK_NB) before renameat2 with RENAME_NOREPLACE to the real name. Between the open and the flock the file exists unlocked. A writer of another job that sweeps unheld temporaries in the port folder can remove it there. The rename then fails, or the flock fails, and the job reports an error even though nothing is really wrong.

I want one place that makes a temporary and returns it already held, so the unlocked gap no longer leads to a failed start. I'll put that in a helper, create_temporary, that hands back the fd and the temporary's name. Then create_locked_job_file only renames, and on failure unlinks and closes as before, keeping the EEXIST to ERROR_ALREADY_EXISTS mapping. Other places that make temporaries in the port folder probably have the same gap and should go through the helper too, which still needs a look. I won't just reorder the flock inside this one function. The sweep could still run between the open and the lock, so the fix belongs with the temporary's creation, where every writer can share it.

The test has to reproduce the exact window. I'll add a fault hook through plat/testing.h that makes the process stop itself between a temporary's open and its lock, on the Nth temporary. The job numbers' file is the first temporary and the spooled data the second, so N is 2. A forked child starts a job and stops there. The parent waits with WUNTRACED, starts and ends another job beside it, sends SIGCONT, and expects the child to exit 0 after a successful start and EndDocPrinter.